The criterion dialogs pass several yes/no values around as 16-bit integers. These are the pore-pressure option, the "failed" and "pore failed" verdict flags, and the graph option. Callers cannot tell from these signatures that the values are on/off switches, and nothing stops a value other than 0 or 1 from getting in. I want these declarations to state plainly which values are true/false flags and which is an ordinary number. The dialogs must keep the same on-screen behaviour and the same saved results.

Right now the header declares the free ShowPoreInput and the member PoreCriterionDialog::ShowPoreInput with a qint16 usePore. ReadPoreOption writes a qint16& usePore. CalculateVerdicts writes qint16& failure and qint16& poreFailure. GraphOption returns qint16. The comments describe usePore as an option that is "ticked" or "clear", and failure and poreFailure as flags. Those are booleans in substance. Typing them as qint16 is probably a leftover of how the record fields are stored, and it lets arbitrary integers reach code that only tests truthiness.

I'm switching usePore, failure and poreFailure to bool in every declaration here. GraphOption is different: the comment says it gives "the width" as well as reflecting a check box. I'm not confident it is a pure flag, so I'm making it a plain int rather than bool, which keeps its numeric meaning. Leaving everything qint16 and adding comments would keep the ambiguity. Converting only at the record boundary keeps the dialog logic honest.

The definitions have to be updated to match. So does every tool's call site, since they pass record fields by reference into ReadPoreOption and CalculateVerdicts. If those fields stay qint16, a bool& cannot bind to them. Either the record fields become bool too, or callers use a local bool and copy it back. I still need to look at each dialog and at how the records are serialised, so stored values remain 0/1. A stored nonzero value other than 1 should still read as ticked. Tests should pin down three things: a ticked option round-trips with its pressure, a clear option yields pressure 0 and shows "0", and the failure flags are written only as the comments describe, with the pore flag touched only when there is a pore verdict.